With `simulate --count K`, the run should stop after the K-th exchange, but that last exchange is not fully accounted for. Its reply, and usually its request, are missing from the bus totals and the traffic log, so the summary reports fewer requests and replies than were served. The K-th exchange should be printed, counted and logged like every other one, including when its reply was delayed.

Today `take` walks a batch of `ServeEvent`s and breaks as soon as `countReached()` is true. The K-th Exchange event raises `exchanges_` to K, so every event after it in the batch is dropped. The traffic events for that same exchange come right after it: its request and then its reply, or only the reply when the reply was delayed and the request arrived earlier. Those are exactly what the Traffic case passes to `counters_.record`, which is probably also where the log line comes from, so the last exchange is cut short. A plain check of `exchanges_ > K` would not fix this, because it would also let in traffic from the master's next poll.

My plan is to keep state about the K-th exchange instead. I store its request bytes in `lastRequest_` when the Exchange event is handled. After the count is reached, I accept one Rx event whose bytes match that request, and then the Tx reply. The reply marks the end (`lastDone_`). Any other event, or any event after the reply, stops the run. Non-Traffic events are never taken once the count is reached.

In the delayed case the request was already taken before the Exchange event, so only the Tx remains to be taken. Comparing bytes stops an unrelated new request in the same batch from slipping in. The test should check K = 1 and K = 3 without `--delay`, and K = 3 with it. For each, it should require exit code 0, K printed replies, a "total: K requests, K replies," line, and a log holding the header plus 2K lines.